When the fish settings for room 2 ask for a school larger than the room can draw, the count is cut without any notice. The log should name the key, file, section, the value given and the value used, the way other config fixes are reported, so authors can see why fewer fish appear.

Today cRoom2::loadFishConfig reads min_fishes_count and max_fishes_count and stores them in the generation point. The cut to largestSchool probably happens later, where the school is drawn, and it is silent. The other loaders in this change use cConfigSection::reportReplacedValue, so I report here at load time. At that point the section is at hand and the warning comes once per load, not on every spawn. I loop over a pair of key and count for both keys. That needs <utility>. The replacement text is largestSchool as a string. The test expects the log to name 64. The condition is strictly greater, so a count equal to largestSchool stays quiet. I do not change the cut itself.

The test gets a case of 70 and 500. It expects twice largestSchool live fish, presumably one school at each point. It also expects a log line for each key showing the given value and 64. The test asserts that the earlier, smaller cases produce no such lines. It needs a cLogManager with the "game" channel open so that game.log is written.